The controller's connection check is a plain repeating timer, and the probe it runs seems to hold up the application. If the target host drops connections without answering, the live feed's polling and imports probably stall until the probe gives up. The check should leave the event loop free, should exist only once an account has handed over to the main window, and should report whether it is waiting or probing. The startup tests should state that contract. They should also stop using fixed sleeps, which are slow on fast machines and flaky on slow ones.

Today the controller exposes `connectionTimer()`, a QTimer. The startup tests check it in five places. After a successful hand-over they expect it active, repeating rather than single-shot, with a 5000 ms interval. In the no-account, update-offer and details-failure paths they expect it inactive. After a registration retry finds the new account, they expect it active. The restart timer checks (active, 86400000 ms) stay as they are.

The need comes from the probe itself. I want connection checking that does not block the thread the live feed also runs on. A host that silently drops connections is exactly the case where a synchronous connect would stall polls and imports. So I am moving the check into a separate monitor object that the controller reaches through `connectionMonitor()`. The controller creates it only at hand-over. I prefer this to keeping the timer and just tightening a timeout on the same probe. A shorter timeout still freezes the loop for that long each time, and a bare timer cannot tell a test whether a probe is in flight.

That choice reshapes the assertions. In the three paths where no window is shown, the accessor should now return null, so the tests check `!connectionMonitor()` instead of an inactive timer. This is a stronger statement: nothing is set up to probe before an account exists. After hand-over, the tests check that the monitor exists, is active, and is not probing. They also check that `remainingTime()` is at most 5000. The first probe is due one period after hand-over, and some time has passed by the assertion, so an exact interval comparison is the wrong thing to pin. The registration-retry test gets the same existence and activity checks.

There is also the fixed `QTest::qWait(1500)` in the branch where no five-day backfill is expected. It tries to prove a negative by sleeping. I will replace it with waiting until the environment's journal contains `RefreshAll()`, which marks the first live import, about 700 ms in. A five-day backfill request would have gone out well before that. So once the import is seen, a zero count of "5" backfill requests is meaningful, and the test takes as long as it needs and no longer. The 15000 ms ceiling matches the backfill branch.

Beyond this file, the test file needs the monitor's header. The controller must drop or replace `connectionTimer()` and add the nullable accessor, which still needs a look. The connection monitor tests should cover a probe against a target that never answers. A loopback port with a full accept queue is a good way to make such a target. They should also show that the live feed keeps importing while the probe waits. The workspace close test and the end-to-end SIGTERM test carry the same kind of fixed sleeps and should wait on conditions as well.

What these tests should pin down: the monitor is absent wherever startup stops before the window, and present and active after both kinds of hand-over. Right after hand-over it is idle, with its first probe no more than one period away. The backfill decision is judged only after live data has actually flowed.